Committing a link plan in TSchedulerStorage::CommitLinks keeps two near-identical copies of the loop that wires events to their pattern rows: one for plans that only add links, one for full rebuilds. The copies can drift apart. The wiring should exist once, with no change in behaviour.

Today CommitLinks returns early when the plan is unchanged. When plan.added is set, it swaps in plan.inputs and runs its own loop: for each (row, patternRow) it pushes the pattern onto linked_ if its chainNext_ is empty, pushes the event, sets patternLink_, and splices the event into the pattern's chain, then returns. Otherwise it clears chainNext_ and patternLink_ on every event in linked_, swaps in plan.linked and plan.inputs, and runs a second wiring loop over plan.links. The real differences are the reset step and the linked_ swap, so I'll guard just the reset and the linked_ swap with !plan.added, with a short comment on why, and let both cases fall through to one linkInputs_ swap and one loop.

The catch is linked_. The added branch pushes onto it inside its loop, while a rebuild takes linked_ whole from plan.linked. The shared loop has to keep both right: it must not push entries a second time after a rebuild, and it must still record them for the added case. I need to check whether that loop already does this or needs a condition on plan.added. A test should commit a full plan, then an added-only plan, then another full plan, and check chainNext_, patternLink_ and the contents of linked_ after each step, including a pattern that gets its first chained event.